The doc comments on the WebSocket writer's `overflow()` and `finish()` state literal values: close code 1013, the reason "send buffer over 8 MiB", 10 seconds and 2 seconds. Those numbers can drift from the values the code actually uses. The comments should name the constants and timing fields the code reads, so they stay true when the values change.

Right now the header comment on `overflow()` says it sends close 1013 "send buffer over 8 MiB" and waits at most 10 seconds. The comment on `finish()` says it waits at most 2 seconds. Related comments elsewhere, for the outbound queue, the shim pump and the Unix reader, are being reworded to refer to ADMISSION_THRESHOLD, HARD_LIMIT and FIRST_BUFFER instead of 1 MiB, 8 MiB and 64 KiB. The writer's comments should follow the same style. Otherwise a change to the timing or the close reason leaves this header stating numbers that are no longer true.

I'll point `overflow()` at OVERFLOW_CODE, OVERFLOW_REASON and the timing's `overflow_close` field, and point `finish()` at `finish_close`. I still need to check that those names match what the implementation actually reads. Only comments change, so nothing in behaviour does. Any test that pins the close code, the reason text and both timeouts should reference the constants rather than literals.